Today the WinHTTP client ignores certificate errors on every secure request. It also only uses TLS when the port is 443, so an https URL on any other port is not requested over TLS. Secure requests should verify the server's certificate by default, and a caller such as the analytics sender should be able to opt out explicitly. An https URL should use TLS on any port. PerformRequest should also stop returning arbitrarily large bodies: past a fixed limit it should fail with a size error.

Right now CWinHttp::Open sets secure_ only when the parsed port is 443. Whenever secure_ is true, it unconditionally sets the security flags option to kIgnoreCertificateErrors. So an https URL on a non-default port goes out without TLS, and a TLS request accepts any certificate. I'll decide TLS per request from the URL scheme as well as the port, through a helper UsesTls(url, port). I'll apply the ignore flags only when the caller has chosen relaxed checks. The choice becomes a CertificateChecks enum held by the client and set through SetCertificateChecks on IWinHttp. It mirrors SetTimeouts: it applies from the next operation on and defaults to kVerify. A setter keeps the PerformRequest signatures intact for every implementer. CGA gets its own setter and stores the choice, probably so the brand can relax it for the collector.

PerformRequest currently reads the whole body and only distinguishes success from failure. I'll give ReadRest a limit, kHttpMaxTextBody (64 KiB), and a three-way result. A body over the limit raises HttpErrSize and returns "", while an incomplete read still fails without a code of its own. The header needs <cstddef> for std::size_t. Tests should pin several things. A body of exactly the limit comes back whole, and one byte more gives "" with HttpErrSize while StatusCode stays 200. Against a local TLS server with a private CA, a request succeeds when the CA is trusted, fails with HttpErrSend when it is not, and succeeds again once relaxed. The server log should show no plain requests. The analytics path needs a similar check.